When the SCF runs short of memory, the error reads " Out of memory in UHFOPN:". A user running an RHF or ROHF job cannot tell that this is their SCF step. The message should name the SCF and say that it covers RHF, ROHF and UHF, so every user recognises it.

Today intsto passes the literal "UHFOPN" to tstcor at both of its memory checks, and sadorb and SCFDrv do the same elsewhere. So every SCF memory failure names an internal routine. That routine runs every kind of wavefunction, so for a closed-shell RHF job the name is misleading. I could reword each call site on its own, but then the four strings would drift apart. Instead I'll define one shared name in the layout header, SCFStep, reading "the SCF (UHFOPN, link 502, for RHF, ROHF and UHF alike)", and pass it at every tstcor call. The routine name stays inside the text for anyone who knows it.

tstcor itself keeps its " Out of memory in ...:" framing, so only the inserted name changes. The IntSto storage-choice test that gives too little memory (l.IMin - 1) looks for the old " Out of memory in UHFOPN:" substring. It now has to look for the full new phrase and still expect the run to end. A similar fix belongs in prcrit: a UHF run on a molecule with equal alpha and beta counts should say that it is a closed shell computed with unrestricted orbitals.